Combo boxes in the converted dialogs cut off their text. The layouts assume a narrow drop-down arrow, but Qt's default style spends more width on the arrow and padding. A 60-pixel combo showing "水曜日" truncates it. Combos should show their full item text at the sizes the dialog specifies.

Today MakeCombo creates a plain QComboBox, fills it from spec.items and picks the initial index. It leaves Qt's default style in charge of padding and the drop-down arrow's width. The dialog geometry comes from spec units that assume a much narrower arrow, so the text area shrinks and items get clipped. The same issue shows in the Units conversion: averageCharWidth of a CJK face reflects its wide glyphs, so I'm also deriving baseX from the advance of the Latin alphabet, the way dialog base units are defined.

I could widen each combo by some fudge factor when converting the rectangle. That would break the positions of neighbouring controls, which are pinned to the spec. I'd rather keep the rectangle and give the text its room back. A per-widget style sheet does that: it sets small left padding, no right padding and a 14px drop-down, and it touches only combos. A test should check that a 60-pixel combo holding "水曜日" shows the whole string. Style sheets can change the widget's look on some platforms, so that needs a look.